Several G codes are handled wrongly today. G28 under G90 treats its words as machine coordinates, although they name an intermediate point in work coordinates before the move to machine zero. Moves in machine coordinates ignore an active G92 shift. On a lathe, G70 to G73 are treated as drilling cycles, so their U and W parameters are drawn as moves. G98 and G99 are not recorded, so holes cannot return to the right level. All of these should plot as a real control would run them.

In interpretG, G28 sets g28 and gse and, under absolute mode, also sets usemaschinecoordinates. That makes newPosition read the words as machine positions. I will drop that flag so the words reach the work-coordinate path and the intermediate point lands where the program means it. The move from there to zero belongs to the machine-zero leg. Separately, the machine-coordinate branch of newPosition computes word minus loc minus glo and never adds g92shift. machineZeroLeg gets the same correction, so both agree on where machine zero lies while a G92 is active.

For the lathe, G70 to G73 currently fall into the generic range 70 to 79 and set setcanned. I will test for them first, under options.lathe(), and raise setlathecycle. applyBlock then calls latheRoughingCycle before newPosition. That step clears the U and W values and their given flags, so those parameters no longer move the tool. The finishing contour is still drawn where the program writes it. I still need to check that setlathecycle is reset with the other per-block flags. G98 and G99 set cyclereturnr, which the to-scale hole drawing uses. It has to stay modal and not be cleared per block.

Tests should cover the following. G28 X10 under G90 with a work offset reaches work X10 first. A G53 move after G92 respects the shift. A lathe G71 U2 R1 line leaves the position unchanged. On a mill, G70 to G73 behave as before. G99 followed by a drilling cycle returns the position to the R level.